The model component can only load from a bare file name, a bare stream and path, or a load-options record. It cannot take an assets package or animation caching flags directly, cannot read a stream with full options, and cannot create a fresh model in one call. There is also no way to add a single separately stored animation to an already loaded model. Loading should go through the same loader registry road in every case. A package's definition should stay with its asset, read-only model files should load, and requested caching should actually bake animations.

Today the component's LoadFromFile and LoadFromStream each ask TQuorvelLoader for an undefined model definition and pass the result straight to LoadFromOwnedDefinition. That bypasses the loader's existing-model path, whose BuildModel helper is where caching flags get applied. So the options overload probably builds the model but never bakes animations, even when the options ask for it. The file overloads also do not go through LoadExistingModelFromFile. The loader documents that as the read-only, non-shared opening meant for the model component, so that a file the user may not write still loads.

I want every component entry point to forward to the loader's "undefined existing model" functions, which pick the format by extension. The pattern for the core overloads is one full form taking package, path and caching. The short forms delegate to it with nullptr and empty flags, plus an options form for each of file and stream. For new models I add static LoadNewModelFromFile, LoadNewModelFromStream and LoadNewModelFromDef that simply forward to the loader's creating functions. I could keep assembling the definition inside the component and call caching myself. I don't, because that would duplicate BuildModel and its ownership rules. Routing through the loader keeps one place deciding who owns the definition.

Ownership is the delicate part. A definition that comes from a package belongs to its model asset. So BuildModel should still hand it to LoadFromOwnedDefinition, which per its comment leaves a package's definition with the asset, so the model hears when the asset frees it. The failure path in LoadModelFromStream must stop freeing such a definition, which is why a FreeReadDef that skips packaged definitions is needed. A nil model should raise before anything is read, not after. Otherwise a read may already have produced a definition that a package owns, and the old branch would have freed it.

The loader side needs short-form overloads taking a TObject* package, a path and caching flags. They are built with TQuorvelLoadOptions::Create(path, caching, package, nullptr), meaning no asset. I still need to check that the undefined static wrappers the component calls exist with matching signatures, or add them. That covers the existing and new model variants for file and stream, and LoadUndefinedAnimationDefFromFile and LoadUndefinedAnimationDefFromStream for animations.

For AddAnimationFromFile and AddAnimationFromStream I read an animation definition against the model's definition and hand it to CreateAnimationFromDef. If caching flags are set, the result is non-nil and the definition is not cached yet, I ask the model definition to cache just that animation by its id. The return is nil when there is no animation manager or when the format reads no stand-alone animations. CreateAnimationFromDef therefore has to tolerate a nil definition, which I should confirm. When the model has no definition, the caching step is skipped rather than failing.

Tests should pin down several things. Loading by file name succeeds on a read-only file. Caching flags passed through either the short or the options form leave animations cached. A nil model makes the existing-model loader functions raise without freeing a package's definition. A packaged definition survives a failed or repeated load and is not freed by the model. LoadNewModelFromDef with a nil definition returns nil and leaves a non-nil one with the caller. AddAnimationFromFile returns nil without an animation manager, and otherwise returns an animation that is baked only when flags are given.